When an image folder is handed over on the command line while the units are running, its check happens on the window thread. That check writes a probe file to the disk and waits for it, so a slow or blocked folder freezes the window. The check should run without holding up the interface. The outcome must stay the same: a folder that cannot take images stops detection, unless an exposure is under way, and the user is told. A folder that works clears the earlier notice.

Today MainWindow::checkHandedOverFolder calls Delivery::checkFolder. That runs StartupChecks::examine on the new folder synchronously and logs a red line or solves the notice. The window then decides whether to stop detection and calls reportStorage. The examine step waits on the disk for its probe file, and that wait is what blocks the window. I will move the whole decision into Delivery: it runs examine through OffThread::run and acts in the completion on its own thread. The window then just hands over the session. Doing only the examine off-thread while the window still held the follow-up would mean a callback into MainWindow. Keeping it in Delivery puts the logging, stopping and reporting in one place.

Because the answer now arrives later, several cases need guarding. Another folder can be handed over in between, so I keep a counter, m_folderChecks, and ignore any result whose ticket is stale. I also ignore it if its folder no longer matches m_store.imageFolder(). The session may be gone or unloaded by then, so I hold it in a QPointer and skip stopping when it is null or not loaded, since the next start of detection checks the folder anyway. The isExposureUnderWay exception stays as it was. The existing window test must now wait with QTRY_VERIFY for the units to unload rather than expecting it immediately. Delivery needs the acquisitioncycle header, and the header comment should describe the new behaviour.